Cancelling a transfer should work only on calls. When it is given the id of a registration or a subscription, it should answer "invalid call id", the same way Ring and TransferBlind already do for ids of the wrong kind. Callers can then tell a wrong id apart from a call that simply has no transfer under way.

Today the KindMismatchAnswersInvalidId test covers several call-only operations. Ring on an outgoing call and TransferBlind on a registration both give VRX_ERR_INVALID_CALL_ID. CancelTransfer on an outgoing call with no transfer in progress gives VRX_INCORRECT_CALL_STATE. Nothing yet pins down what CancelTransfer does when the id belongs to an object that is not a call. It probably goes straight to a transfer-state check without looking at the object's kind, so it may report a state error for an id that was never a call. That path in the engine still needs a look. The fix I have in mind is to resolve the id as a call first, through the same kind-checked lookup the other call operations use, and only then check for an active transfer.

The order matters. The kind check has to come before the state check, so an outgoing call with no transfer still answers VRX_INCORRECT_CALL_STATE. In the test I create a subscription object next to the registration and assert VRX_ERR_INVALID_CALL_ID for both. I keep the existing outgoing-call assertion, so both outcomes stay pinned down.